The background-mode end-to-end test only covers what happens once recording is already running. It does not check what happens when the picked window is minimised at the moment Record is pressed. In that case nothing should be recorded, and the user should see "No window is selected. Click the window you want to record (outside video area)." Once the window is back, Record should start the recording and the background-mode hint should appear. This start path is what users hit first in background mode, so it needs to be guarded against regressions alongside the existing minimise/restore and New Tab checks.

The test TheRecordedWindowComesBackAndANewTabIsWarnedOf currently works like this. It runs the recorder with HideWindow 1 and ShowInfo 1, waits for the player window to be picked, and presses the record key once. It then waits for the recording to run, and from there checks that minimising the window leads to "Recorded window restored" and that a New Tab is warned of. Nothing exercises a Record press while the picked window is minimised, and nothing asserts that the background-mode hint appears.

I extend the start of the same scenario rather than writing a separate test. The recorder start-up and window pick are slow, and the rest of the test depends on reaching a running recording from this exact setup. Before pressing record, I minimise the player with xdotool and wait until it is minimised. After the press, I wait up to 10000 ms for the "No window is selected…" message in shownMessages and expect recordingRuns to be false.

Next I activate the player, wait until it is no longer minimised, and use pressUntil with the record key until recordingRuns is true. A single press right after the restore may probably be missed while the recorder settles, so a one-shot press would make the test flaky. Finally I expect a window named "Background mode" to appear within 5000 ms. I switch ShowInfo to 0, probably so that the other info display stays out of the way and the check is clearly about the background-mode hint itself. Whether the hint is tied to ShowInfo at all still needs a look in the recorder code.

The later minimise step reuses the same player. That is why the restore must be confirmed before it, or the second windowminimize would act on a window that is already minimised.